The search worker gives each job only one database connection. The search now wants to race two ways of reading the first batch: the index's road and a plain scan, each on its own thread and its own connection. Today a job has nowhere to get a second connection from. If it opened one itself, a newer request would not stop that connection's statements, and the connection would not be closed when the worker ends. We want a job to be able to use a second connection. It should be opened once and kept from job to job, like the first. It should be stopped by a newer request just as the first is, so a stale race never runs on.

Today `Worker::Ticket::db()` opens the lane's connection on first use. It calls the lane's `open` function, throws "没有数据库连接" if that yields nothing, and installs `Lane::stopWhenSuperseded` as a progress handler every `kStepsBetweenChecks` steps. Under the lane's mutex it stores the database and records its `sqlite3*` in `handle`. `interruptLocked()` calls `sqlite3_interrupt` on that one handle when a job is running. When `Worker::run` ends, it clears `handle` and resets `db` under the lock. So interruption, the progress-handler check and teardown each know about exactly one connection. The executor's race needs a rival connection, and that rival sits outside all three.

I want a second slot on the lane, `second` with `secondHandle`, that gets the same treatment. The open-on-first-use logic in `db()` would otherwise be copied, so I'll move it into a lane method, `connection(slot, slotHandle)`. It opens, installs the progress handler with the lane as context, takes the mutex and publishes the handle. `db()` and a new `Ticket::second()` both call it. Both keep the existing check afterwards: a request superseded while its connection was opening missed its interrupt, so `stale()` throws "查询已被新的请求取代". Opening the rival only when a job asks for it keeps jobs that never race at one connection.

`interruptLocked()` must interrupt both handles, and each one only if it is set. The check that a job is running stays as it is. The progress handler is installed per connection but shares the lane's `superseded()` state. That means a statement started on the second connection after an interrupt still stops at its next look, just as on the first. Handles are published under the mutex, which is why the interrupt, running under the same lock, sees a consistent pair. Teardown in `run` must also null `secondHandle` and reset `second` while holding the lock, so an interrupt never touches a closed connection. The two connections are used from different threads within one job. SQLite allows that, since each connection is used by one thread at a time, but the calling code should probably be checked for that.

The test should run a job that takes `t.second()`, starts a long statement on it from another thread, and runs a long statement on `t.db()` itself. A newer submission must then stop both statements, so exactly two `store::Error`s are caught. The job must end rather than run on. Repeating this twice checks that the second connection's handle is the same object across jobs (kept, not reopened) and that the interrupt still reaches it the second time.